The job-count limit and the stall-seconds limit each carry their own copy of the code that strips surrounding whitespace from an environment variable's text before parsing. The two copies can drift apart. Both limits should accept padded values in exactly the same way, from one shared definition.

Today parseLimit takes the raw text. It returns nullopt for a null pointer, then walks begin forward and end backward past isspace characters and hands that range to from_chars. It rejects an empty range, a parse error, trailing garbage, and values below 1 or above kHighest. stall_limit::parseSeconds repeats the same null check and trimming loops word for word before its own from_chars on a double. I want the trimming in one place. So I am pulling it into run_limit::trimmedValue, which returns a string_view. The view is empty for a null pointer, so a missing variable and a blank one take the same "empty → nullopt" path.

I am not moving the number parsing into the shared code. The two callers differ in type, format and bounds, so only the trimming is common. I declare trimmedValue in the run_limit header and switch parseSeconds to call it.

Tests should pin these cases for both parsers:
- null text
- an all-whitespace value
- leading and trailing blanks around a valid number
- embedded junk such as "4x"
- the exact bounds

For parseLimit the bounds are 0, 1, kHighest and kHighest+1.